Picking the registry implementation currently takes a separate class name per platform, and callers have to branch on the build target to choose one. Exported copy code and tests should use a single registry type that fits whichever platform the library is built for. That removes the per-platform choice from every caller.

Right now Copy picks its registry layer with an #ifdef. On Windows it builds a Win32RegistryApi. Everywhere else it builds a StoreRegistryApi, and a registry::HiveBatch is taken first so the whole copy becomes one replacement of the hive under its lock. The two classes have the same interface, which is CurrentUser, OpenKey, CreateKey, EnumValue, SetValue and CloseKey. Only one of them is ever compiled into a given build. That means callers, and the probe test that subclasses StoreRegistryApi, carry a name that only makes sense on one platform. I'll give both implementations one class name, PlatformRegistryApi, with one header. The Win32 and store .cpp files stay separate, and the build probably needs checking so it compiles only the right one per target.

I prefer this to keeping two classes behind a typedef or a factory. A typedef still leaves two headers, and the call site would keep its include branch. A factory would add indirection to get something the build already decides. In Copy, only the HiveBatch stays under #ifndef _WIN32. It must still be constructed before the api object so the lock covers the whole copy. The ProbeApi test switches its base class to the new name, and it should keep checking that open keys are balanced and that injected CreateKey and SetValue failures come back as failures.